The benchmark times velk-convert only in its default output form, the 1999 COMTRADE rows. The converter can now also write 2013-revision files with a time code, and nothing measures what that form costs. We want the benchmark to time the 2013 form beside the 1999 form for the same records, at least for a one-hour analog record of each type and a one-hour combined record. Each such row should be told apart by name from its 1999 twin, so that speed regressions in the newer writer show up and the two forms can be compared directly.

Right now the benchmark's Analog and Combined cases build a fixed argument list for velk-convert: the subcommand, the input record paths and the output out.cfg. The row name is made from the type or channel count and a length label, such as "analog type 5, 1 h". Nothing in the list can ask for another output form, so every timing measures the default 1999 writer. The command-line side now takes form options after the subcommand, and the configuration writing has moved into a separate writer that also handles the 2013 revision. That new writing path has no timing of its own.

My plan is to give Analog and Combined an optional vector of form options, empty by default. When it is not empty, its options go between the subcommand and the paths. The other option is a separate method for each form, but it would copy the record set-up and cleanup in each method, so the parameter is cleaner. Every existing call stays as it is, and the rows that already exist keep the same names and argument lists. I will define one constant for the 2013 form, {"--revision", "2013", "--time-code", "+3"}, and pass it from main. I add the 2013 row only for the 1-hour length. The 1-minute records are too short to show much. The 10-hour ones write gigabytes and run only once, so a second form of them would double the longest part of the run for little gain.

Names have to stay unique, because Wanted filters rows by name and the report lists them by name. A small Mark helper adds ", " plus the revision value, so the new rows read "analog type 60, 1 h, 2013". It takes form[1] because the vector starts with "--revision" followed by its value. That holds for the one constant I pass. A form given in another order, or a form with only a time code, would be marked wrongly, or with form[1] missing it would go out of bounds. I will note in a comment what Mark expects and keep the callers to forms that lead with the revision. The skip_long check in Analog still looks only at seconds, so the new 1-hour rows are never skipped by it. Runs(seconds) also gives them the normal run count.

Argument order matters. I am putting the form options right after the subcommand and before the paths. I still need to check that the new RunCommandLine parsing accepts options in that position for both analog and combined. It used to match on exact argument counts (3 for analog, 4 for combined). With options inserted, the count changes, so the parser has to strip options first. If it doesn't, the case fails, and the benchmark only reports it as a failed row.

The inputs for a 2013 row are the same files as for its 1999 twin, written by WriteAnalogRecord and DiscreteRecordBytes with the same sample counts. Only the output form differs, which makes the pair a fair comparison. Size reporting uses TotalSize of the outputs, so the MB/s figures of twin rows are not measured against the same byte count.

To check it, I will run the benchmark with a name filter matching ", 2013" and confirm that only the two new kinds of row run and that they succeed. I will also open one produced out.cfg to see that it carries the 2013 revision and the +3 time code rather than the 1999 station line. Running the default rows unfiltered should give unchanged names and behaviour.